The studio's file dialogs show English text even when the studio runs in another language. The title "Select file name...", the file-type names and "All Files" are fixed English strings. Project and play-file dialogs should follow the studio's language, and each should build its dialog the same way.

Right now the project commands build their open, save and merge requests in an anonymous-namespace helper, projectFileRequest. It uses a hard-coded ProjectFilter and SelectFileTitle. The play commands' publishProject fills a TFileDialogRequest by hand, with its own PlayFileFilter and the same English title. None of this text goes through the window's Text lookup, so a translated studio still shows English here. I'll give the main window one member, declared in its header next to Text. It takes the dialog kind, the translated type name and the suffix. It sets Parent to the window and translates the title and "All Files" through Text, using keys such as IDS_SelectFileName and IDS_AllFiles. It builds the "name (*.suffix)|*.suffix|All Files (*.*)|*.*" filter and sets DefaultSuffix only for Save. The header needs StudioDialogs.h for the request type.

Callers pass the suffix without a dot, so "vlproj" and "vlplay". The project commands keep a projectFileRequest wrapper that only supplies the project type and suffix. The missing-key fallback is English, so untranslated builds look as before. A test should open Save As in a non-English language and check the title, the listed types and Qt's own button texts. It should also check that choosing All Files still does not produce "Proj.*".